When several programs share one supply line, only the owner hears the replies and acknowledged writes that pass over it. Attached programs learn only the answers to their own requests, so their picture of each supply's state goes stale or stays blank. Every program on the line should keep its supplies' states current from everything said on the line, and an older value must never replace a newer one.

The local-socket protocol currently carries Hello, Request, Outcome and Members, at Version 2. An attached program hears only the outcome of its own exchanges. The owner's link does hear every reply and acknowledged write, so the fix is to pass those to the attached programs as a new message type. I considered having attached programs poll the supplies themselves, but that only adds traffic to a line that is already shared. The message carries whether it was a write, the address, the command, the bytes, and when it was heard on LineClockMs. The receiver can then compute an age from that time, and a message held up on the way is not counted as fresh. Because the body layout changes, Version goes to 3 so that two builds never misread each other.

The owner will forward through a hook on its link. Only greeted clients will receive it, and a client whose socket is already backed up gets skipped. The client will emit a signal with the message and has to check its socket afterward, since a handler may let the socket go. On decode, a byte array longer than MaxHeardBytes is treated as malformed. Tests should round-trip a Heard message byte by byte. They should reject oversized bytes and a length larger than the body holds. They should also check that an older set-point heard late does not overwrite a newer one.